Two statements in the JPEG codec tests are wrapped unlike the rest of the file. One builds an XMP block that points at extended XMP. The other builds a damaged Exif block that the sanitiser should refuse. Both align their continuation lines under the open parenthesis of withPrefix, so the tests read unevenly and an automatic formatter would probably keep rewrapping them. I want both statements laid out in the file's usual style. Nothing the tests build or check should change. This is a formatting cleanup only.

Two statements are affected. In TheLossyRoadCarriesIPTCAndExtendedXMPWhereTheLevelKeepsThem, the xmp value is a withPrefix call. Its first argument is the XMP namespace string, 29 bytes including the trailing NUL. Its second is bytesOf of an x:xmpmeta fragment that carries the 32-character GUID in xmpNote:HasExtendedXMP. In AnExifBlockTheSanitiserRefusesIsDeclinedAtEveryLevel, the damaged value is a withPrefix call. It takes the 6-byte Exif header and a hand-built little-endian TIFF byte list. Both calls currently hang their arguments under the opening parenthesis, and the XMP string concatenation and the byte list each spill onto extra lines.

I'm choosing to break right after withPrefix( and indent each argument once. That lets the concatenated XMP string and the whole byte list each sit on one line, which matches the usual column-limited formatter style. I could instead introduce named locals for the prefix and payload. That would change the tests' structure for no benefit, so I'm only moving line breaks.

The one thing to be careful about is content. The explicit lengths 29 and 6 must stay, because they keep the embedded NULs. The string pieces around guid must stay byte-identical. The Exif byte list must keep every value in order, including 0x69, 0x87 and the 200 offset. No new test is needed. The existing tests should build exactly the same bytes and pass unchanged, and that is what shows the cleanup changed only formatting.